A mortgage schedule today assumes one interest rate for the whole term. Users need to enter later rate changes, such as a renewal. Each change should either recalculate the payment or keep it and move the end date. When a plan of changes is invalid or cannot work, the user should get a clear numbered message, and the state, the guide and the CLI should all report it the same way.

The message table currently ends at LoanPeriodRange, number 42. Each entry pairs an enumerator with its text, and that number is what the state, the guide and the CLI use. The schedule is starting to take rate changes. A change can be recalculated or kept, and RateChangeRefusal validates the list. So I need new numbered messages: 43, a change that falls after the final payment; 44, a kept payment that no longer covers the interest after a change; 45, the loan is not repaid within 40 years; and 46, the range refusal itself. New rows in the existing table keep the lookup by number in one place and leave the older messages unchanged.

The text for 46 has to match what the refusal checks. That means year 1 to 40 and month 1 to 12 counted from the first payment, a rate from 0 to 100%, and at most 20 changes. The refusal also rejects year 1 month 1, since that date is the first rate itself. I still need to look at how the schedule emits 43 to 45. A test should probably confirm that each new number maps to its text, and that a bad change yields message 46 through the CLI.